The call graph view tests each build their own copy of the same host setup. That setup is a temporary directory made current, a type registry with the plugin types registered, a call graph manager, call graph and source settings, a listener list, and a session context wired to those listeners. The view test, the widget test and the source widget test all repeat it, each with slightly different member names. When the view's constructor changes, several fixtures have to be edited in step. I want one shared host setup in the test support that these tests use, so they stay short and agree with each other.

Right now CallGraphViewTest holds a TempDirectory, a CurrentDirectoryScope built from it, an RTTI::Registry, a CallGraphManager, CallGraphSettings, SourceSettings, a MessageListenerList and a SessionModelContext as members. Its constructor registers plugin types, points the context at the listeners, and sets a fake Model pointer used only as an id. MakeView then calls the full CallGraphView constructor with the manager, both settings objects and the context, plus mThreads and a QueuedRequester. The widget test and the SourceWidget test repeat almost the same block. The SourceWidget test does it with locals instead of members, and it builds its context by aggregate initialisation.

The cause is simple: there is nothing shared for "what a host hands a view", so every test rebuilds it. Member order also matters here. The directory has to exist before the current-directory scope that uses its path, because the plugin writes its settings files into the current directory. Each copy has to get that order right on its own.

I'll put a ViewHost struct in CallGraphPanelTestSupport.h, next to the other PluginTests helpers. It owns the directory, the scope, the registry, the manager, both settings objects, the listeners and the context, in that declaration order. Its constructor registers plugin types and connects Context.Listeners. Its MakeView takes threads, session and requester, each defaulted to null, and forwards them to the CallGraphView constructor. The context names no document; tests that need an id set Context.Model themselves, as this fixture does with 0x1000. I considered a gtest base fixture class, but a plain struct fits better. Fixtures can inherit from it protected alongside testing::Test, and a plain TEST like the SourceWidget one can simply declare a local host. Member names drop the m prefix because they are shared public fields, and I'll call the settings GraphSettings and SourceOptions so they are easy to tell apart.

In this file the fixture inherits ViewHost protected. Because the inherited name MakeView would clash with the fixture's own helper, I'll rename the fixture's helper to MakeThreadView. It passes &mThreads, a null session and a QueuedRequester over mRequests. The fixture keeps only mThreads, mRequests and mView. Every use of mListeners, mContext, mDirectory and mRegistry becomes Listeners, Context, Directory and Registry. That covers the SendMessage calls, the SaveState and LoadState paths, the MessageRecorder, and the missing-state-file case. The includes that only served the removed members move into the support header, so this file drops SessionModelContext.h, PluginTestSupport.h, Registry.h, TempDirectory.h, CallGraphView.h and PluginTypes.h. The widget and source tests get the same treatment. The source test should include the support header, and for that test a host local is enough.

One thing to watch: the persistence test recreates the view with MakeThreadView while the host stays alive. Directory, Registry and Listeners therefore persist across the recreation, which is what LoadState and the SessionOpened check rely on. Listeners must outlive the view, and they do, because mView is a member of the derived fixture and is destroyed before the ViewHost base.

The behaviour the tests pin down should stay the same: the filter-driven requests and their reasons, ignoring another session's listener id, CallGraph.dat being written and restored with a single request, the logged failure for a missing state directory, and dock raising. Since this is a refactor of test scaffolding, what I need to confirm is that the three suites compile against the shared host and still pass unchanged in substance.